When a layer's projection cannot be set up, the messages don't help. An unknown ellipsoid or projection name comes back as the library's "Invalid value for an argument". A missing shift grid is reported only as "a file is missing", without naming the grid or the folder that was searched. Separately, repeated runs between the same two coordinate systems are slow, because every run looks the operation up in the library's database again, even for a few objects. I want messages that name the bad ellipsoid, projection or grid, and repeat runs between the same systems that start quickly.

Today definitionShortfall only checks that a +proj and some figure (+ellps, +a, +R or +datum) are present, plus the parameters a few projections need. A misspelt ellipsoid or projection passes that check. The library then refuses it with its generic "Invalid value for an argument". The library can list what it knows through proj_list_ellps and proj_list_operations, so I walk both lists and say which name it doesn't know. I keep the projection's value as written alongside the lowercased one the other checks use, and I record +ellps when it is given. I don't check +a, +R or +datum this way. The ellipsoid check runs only when +ellps is present. The projection check runs after the existing refusal for a missing +proj, so it never sees an empty name.

For grids, pj_init_transformation already notices when proj_coordoperation_is_instantiable fails and answers PROJ_ERR_INVALID_OP_FILE_NOT_FOUND_OR_INVALID. At that point I can ask the operation which grids it uses, with proj_coordoperation_get_grid_used_count and proj_coordoperation_get_grid_used, and collect the names of those marked unavailable. lastErrno is thread_local because a long transformation runs in several threads. The grid list follows the same rule: it is thread_local and cleared at the start of every set-up. pj_missing_grids returns it. PointTransform::setUp appends the names to its error, together with the folder the grids are looked for in. The header needs the declaration and QStringList.

The slowness comes from the operation search, which runs on every set-up. The other option the code offers is to keep a handle inside each caller, but callers create and free through pj_init_transformation and pj_free, and there are several of them. Pooling behind those two calls changes none of the callers. Each ProjHandle already carries its own context, so reusing one is fine as long as only one run holds it at a time. A handle is removed from the pool under the mutex before it is returned, which guarantees that. The pool is a vector with the most recent last, searched from the back. When a handle comes back and there are more than eight, the oldest is pushed out. Its key is cleared and pj_free destroys it as before. The pool object is never freed, since handles may still be given back while the program ends.

The key is the two definitions as resolved, joined with the search path. The path counts only when either definition names +nadgrids or +geoidgrids. Otherwise the same pair searched from different folders would pile up identical entries.

A reused handle must look like a fresh one. I reset its errno, give back the unshifted flag stored at set-up, and set lastErrno to 0. Only successful transformations get a key. Single projections and failed set-ups keep an empty key, and pj_free destroys them immediately as before. A refused set-up is never pooled, so its missing grid is reported again next time.

Tests should cover several things. definitionShortfall should name an unknown +ellps and an unknown +proj. A transformation needing an absent grid should fail with the grid's name and the folder in the message. A second set-up between the same systems should work and report the same unshifted value as the first. More than eight distinct pairs freed in turn should still set up and convert correctly. The dialog code that calls definitionShortfall and then PointTransform::setUp probably also needs a look, so it shows these texts.